Stream settings in our SIP client are process-wide today. The first port of the port search, the deadline of every SIP and keep-alive exchange, and the "program is ending" deadline are each one global that every stream reads. Two owners of streams in one process therefore cannot use different ports or deadlines, and ending one owner's streams cuts short everyone's exchanges. Tests have to change these globals and then reset them after each test. I want each stream to get its port start and exchange deadline from its owner, and I want the program's end to apply only to the streams of the owner that declares it. Default behaviour must stay as it is now.

Right now `SipClient` reads three atomics in its anonymous namespace. `gFirstPortForTest` overrides `FirstPort()` when it is nonzero. `gTimeLimitMs` starts at 10000 and feeds `ExchangeEnd`. `gEndingMs`, set through the static `EndAllBy`, caps `ExchangeEnd` and breaks the wait loop in `AwaitSignalling`. The test fixture sets these through `SetFirstPortForTest`, `SetTimeLimitForTest` and `EndAllBy`, and its `TearDown` has to put all three back. Every client in the process shares them. That is the problem: the settings belong to whoever owns a stream, not to the process, and the program's end should be a signal one owner gives its own streams.

I'll split them by how they behave. The first port and the exchange deadline are fixed for a stream's lifetime, so a small `Limits` struct handed in at construction and copied fits them. Its defaults are `firstPort = 0` and `exchangeMs = 10000`. A zero first port still means `FirstPort()`, which now only reads the platform setting. The end is different: it is set while streams are alive and must reach all of an owner's streams at once. So I'll make it an `Ending` object holding an atomic, which the owner keeps and the stream holds by reference. `EndBy` clamps non-positive values to 0, which keeps the old "0 lifts it" meaning, and `At()` reads it. I could have kept the globals and added per-instance overrides, but then one stream could still end another owner's streams.

`ExchangeEnd` becomes a const member using `limits.exchangeMs` and `ending.At()`, with the same min/max against `kEndingFloorMs` as before. `AwaitSignalling` reads `ending.At()`. The no-argument constructor delegates with default `Limits` and a namespace-level const `Ending` that is never set, so existing callers keep the 10 s deadline and never end early. The reference means the `Ending` must outlive the stream. I'll say so in the header, and in the fixture I'll declare `limits` and `ending` before `client` so the client is destroyed first. Every caller of the static `EndAllBy` in the program's shutdown path still needs a look: each owner has to hold an `Ending` and construct its streams with it.

There is an ordering catch in the tests. Before, the first-port override was read at `Invite` time, so setting it after `Client()` worked. Now limits are copied at construction, so each test must set `limits` before calling `Client()`. The port-search test needs this twice. For its second half I'll build a fresh client after setting `firstPort = 65535`. Replacing the old client destroys it, and its stop sends the old join's BYE. So the expectation of exactly two SIP requests (the first INVITE and that BYE, with no new INVITE) still holds. The comment there should say the BYE comes from the old client's end.

`TearDown` no longer needs to reset these settings, because each test gets a fresh `limits` and `ending`. The shutdown test no longer needs `EndAllBy(0)` after resetting the client either. The tests that set deadlines of 300, 500, 800 and 60000 ms just assign `limits.exchangeMs` before `Client()`. The one that sets 800 ms assigns it before its loop, so it has to build its clients inside the loop for the value to apply.

The tests should pin down several things. The port search honours a per-client first port and skips a held port. With no port left, `Invite` fails and sends no INVITE. A trickling answer ends by the client's own exchange deadline. A client built on a fixture `ending` with `EndBy(now + 300)` finishes its silent BYE well under the 5 s bound and sends exactly one BYE. A timed-out BYE stays owed. Because nothing is global any more, no state should leak between tests.